The pseudo-terminal that stands in for the meter's serial port needs the line parameters (baud rate, parity, RTS/DTR). Today it can only get them by pulling in the whole serial channel header and its Qt object machinery. These plain settings should be usable on their own, without the link layer.

Right now the serial channel header defines the Parity enum (None, Mark, Space) and the LineSettings struct, with its Meter() preset of 4800 baud, mark parity, RTS on and DTR off, and its Scanner() preset of 9600 baud, no parity, both off. The pseudo-terminal header includes that whole file only for these values. That means it also drags in the QObject-based SerialChannel and the error-text helper, and the direction is wrong: the settings are protocol facts about the meter and the scanner, not about one kind of channel.

I'll move both types unchanged into a protocol-level header, protocol/line_settings.h. The serial channel header includes it, so its current users keep compiling. The pseudo-terminal header includes the new header directly. I also need to check the other places that use LineSettings, and probably the build file too. The values must stay exactly the same. No new test is needed; the existing build and the tests that open a port or the simulated line with Meter() and Scanner() cover this.